The panel pictures for staff types currently show a caption instead of a person, so the player can't tell at a glance which service a figure belongs to. Each person-type panel picture should show that person, enlarged and facing the player, in their service's colours.

Each person type in kPersonTypRows carries a panelPicture number, and HighestPersonPanelPicture already scans those numbers. Nothing, though, draws a figure for a given picture number, so the panel-picture generator probably falls back to a caption. I want a helper beside the sprite code: given a canvas and a picture number, it finds the first row with a non-empty code whose panelPicture matches. It draws that type with DrawFigure and LookOf on a small 40 by 28 canvas in the default Pose, blows it up with Enlarged, and centres the 80 by 56 result. Reusing DrawFigure and LookOf keeps the portrait's colours the same as the in-game sprite's. The first match is enough, because several types may share a picture. Rows with an empty code are skipped.

The helper returns false when no type has that picture, so the caller can still draw something else for it. The caller in the panel-picture generator still needs a look so that it uses this helper for the staff pictures and drops the caption. A test should load mission 1's panel pictures and check pictures 8, 9, 10 and 12. Each should hold more than 100 pixels from the police, fire brigade, technical and medic ramps respectively, and none in the caption white.